When a GIF job is handed to gifsicle and one of the input names turns out to be a FIFO or a device rather than an ordinary file, the gifsicle child blocks opening it and the job hangs indefinitely with no error. This can happen if something replaces a file after the row was added. Sources that are not regular files should instead be refused right away, with a clear "gifsicle: <path>: <reason>" error and a failed result. Ordinary inputs, the output path, options and progress reporting should behave as they do now.

Right now `RunGifsicleArgs` computes the output name and the progress budget, makes a pipe for stderr, forks, and in the child points stdin and stdout at /dev/null and stderr at the pipe. It then calls `close_range(3, ~0U, 0)` so nothing of ours leaks, and execs gifsicle with the argv as given. gifsicle opens every input by name itself. If a name is a FIFO, that open blocks in the child until a writer shows up, which may be never. We sit waiting on it, and the row never finishes.

Checking the type with `stat` and then passing the name on would still leave a window between the check and gifsicle's own open. So I'll open each source in the parent with `OpenRegularFileForReading`, the helper the other readers are moving to, and hand the child the descriptor as `/dev/fd/3`, `/dev/fd/4`, and so on. To decide which argv entries are sources I skip the output, empty entries, anything starting with '-', and anything `stat` fails on. `stat` does not open the file, so it cannot hang on a FIFO. Missing names and option values fall through to gifsicle unchanged and get its own error. If the open is refused, I set `tLastError` from `strerror(errno)`, call `report.Final()`, and return 1 before any pipe or fork. `InputBytes` has already run on the real names, so progress is unaffected.

In the child the descriptors must end up exactly at 3 through 3+n-1, and the parent's numbers can overlap those targets. A plain `dup2` into place could overwrite a source that has not been moved yet. So I first move each one with `F_DUPFD` to at least 3+n, then `dup2` them down in order. Both calls leave close-on-exec cleared on the new numbers, so they survive `execve`. The `close_range` then starts at 3+n instead of 3. Any failure exits with 127, as the other child setup failures already do.

A test should check that a FIFO passed as input returns 1 promptly with the path in the error, rather than hanging. It should check that one and several regular inputs still convert, in their original order. It should also confirm that the output argument is never rewritten.